A JPEG wider or taller than 65500 pixels currently comes back as simply "not decoded", even when it is far over the pixel limit. Such a file should be reported as too large, with its real size, so users learn why it was refused.

In decode, when the turbojpeg header read fails, the code keeps going only if tjGetErrorCode reports TJERR_WARNING, and it saves the message as headerWarning. If there is no warning, it returns NotDecoded right away. libjpeg reads no header for frames above 65500 pixels on a side, so a huge image lands on that NotDecoded return. It never reaches the later width * height > maxPixels check that would mark it TooLarge. The file's dimensions are still written in its frame header, though.

So in the branch with no warning, I call jpegFrameSize on the raw data. If it gives a size whose area, computed in std::int64_t to avoid overflow, is above maxPixels, I return TooLarge with that size set, the same way the existing TooLarge path does. Otherwise NotDecoded stays. I use the frame size only to reject. A frame that parses but fits under the limit is still undecodable by libjpeg, so calling it anything else would be wrong. A test should pin down three cases: a stub JPEG with a SOF over 65500 pixels gives TooLarge and the exact size; one with the size under maxPixels gives NotDecoded; garbage gives NotDecoded.